The graph view gives no way to inspect a plotted function beyond looking at it. Moving the pointer over the graph shows only whole-number coordinates, and nothing clears when the pointer leaves. Users want three things. They want a live readout of the point under the pointer, with as many decimals as the zoom justifies. They want to find and mark the roots and extrema of the function drawn. They want a table of values over a From/To/Step range they choose, and the next table should start from their last range. All of this should apply to the graph as last drawn, not to half-edited fields.

Today OnMouseMove maps the pointer into the graph area's client coordinates and returns early when it falls outside. Inside, it truncates the offset from the centre, divided by m_xScale and m_yScale, to integers, and formats them into a small char buffer. That is coarse. At a large scale one pixel is far less than a unit, and the integer hides it. The view also publishes no readout that a status bar could show, and nothing says "off the graph". I want a Readout signal that carries text at the precision the scale warrants. It should carry an empty string whenever the pointer is outside the area. Handling the early-return branch alone is not enough, because the pointer can leave the widget without another move event arriving inside it. So leaveEvent also has to emit an empty readout before passing on to FormView.

The Tools features must work on what is on screen. DrawGraph already records m_drawnExpression, m_drawnImplicit and m_drawnDerivative, but not the scales. Without them, changing a scale field without redrawing would put found points and table columns out of step with the picture. So DrawGraph should also store m_drawnXScale and m_drawnYScale. VisibleColumns can then derive the column x values from the client width and the drawn x scale. I keep the pure work, the column xs, root and extremum finding, ordering by x, table xs, tabulation and readout text, in separate helpers. The view only wires them to the form, which keeps that logic testable without a widget.

FindPoints compiles the document's postfix queue and evaluates it, as a derivative if the last drawing was one. It collects roots and/or extrema over the visible columns and orders them by x. It then marks each point on the graph area. The mark positions follow the renderer: the centre of the client area plus x times the drawn x scale, minus y times the drawn y scale. The marks should stay until the next rendering. The caller gets the ordered list to present. DrawnExplicit lets the menu refuse these commands for implicit curves, where "value at x" has no meaning.

OnTableOfValues asks for From, To and Step, seeded from m_tableFrom, m_tableTo and m_tableStep. It stores whatever the user entered even if the range is refused. A refusal shows its reason and loops back to the same dialog, so the user corrects rather than retypes. Cancelling at any point just returns. The rows give the value and the derivative at each x. The title of the table dialog is the drawn function, wrapped as "d/dx (...)" when the derivative was drawn. GraphCaption already builds the expression text, falling back to "0" when nothing was parsed. I pull that into DrawnFunction so the caption and the table title agree.

Beyond this file, the header needs the signal, the leaveEvent override, the new members and the PointFinder include. Something in the main window probably has to connect Readout to a status bar field and add the Tools menu entries that call FindPoints and OnTableOfValues. I still need to look at how that window is structured.

Tests should pin down several things. The readout text should come out for given offsets and scales, and be empty on leaving and outside the area. Found points should be ordered by x, and their mark positions should match the drawn scales even after the scale fields change. The question dialog should re-ask after a refusal with the entered numbers kept, and seed the next table from them. DrawnFunction should give "0" for an empty expression.